Text that people write in comments reaches the displayed page as live markup. A comment containing HTML, such as a script tag, becomes part of the page's structure instead of being shown as what the author typed. Anything read from the store should appear on the page as text, whatever characters it holds.

The window test's fixture seeds comment 5001 on post 1002 with the plain message 'первый'. The test opens that post and checks that a series of expected parts appear in order on the page. It also checks that the unread count drops to 0 and that the tree node's selected icon changes. Nothing in it exercises a stored value carrying markup, so values passed through the page builder unescaped would still pass.

The fix belongs in page building, where author, title, post id, message and attachment are written into HTML. Each needs escaping, and the attachment must not yield a javascript link; a builder-level test can pin the exact escaped output. Here I want the whole path covered: a row in the database, shown through the window. So I append a script tag to the first comment's message and assert the rendered page has no "<script" anywhere. Probably the ordered-parts loop still finds 'первый', since the escaped message begins with it, but I will check whether any expected part depends on that message. I leave the exact escaped form to the lower-level test.